The single-object add handler and the bulk add-all handler each carry their own copy of the same scoped "add, then flush" body. Any fix to one has to be repeated by hand in the other. They should share one implementation so their behaviour cannot drift apart.

Today t_add and t_add_all each open a scope with scoped(a[0], a[2], ...). Inside it they call a session method on a[1], then call n.flush and return none(), and afterwards they return none() themselves. The only difference between them is whether the method is n.add or n.add_all. I want one file-local helper that takes the argument array and the method name. I'll put it in an anonymous namespace so it doesn't leak out of this file. Both handlers then just forward to it.

I thought about folding in the similar scoped wrappers such as t_insert_orm2, but those return the result of execute instead of discarding it. That is a different shape, so I'll leave them alone. The argument layout must stay exactly as it is: a[0] and a[2] go to scoped, a[1] is the data. Behaviour should not change, so the existing tests for add and add_all, if there are any, should pass unchanged. A test worth having checks that both paths actually flush, so rows are visible inside the scope.